The end-to-end benchmarks still reach into the real user environment: the client's config and cache land in the user's own directories, and sign-in goes through the user's keychain, so it can fail on machines without one. Benchmarks should keep to their scratch home and sign in anywhere.

UseScratchHome sets HOME and XDG_DATA_HOME under the scratch home, and falls back to the offscreen platform when DISPLAY is empty. Neither XDG_CONFIG_HOME nor XDG_CACHE_HOME is set, so if either is already set in the caller's environment, QStandardPaths probably resolves config and cache to the user's real directories. I'll point them at "config" and "cache" under the scratch home, next to "data". Credentials are a different problem. The client probably stores tokens through a credential store that defaults to the system keychain, so a benchmark run would write into the user's keychain, and on a headless box with no keychain sign-in would fail.

Installing a TMemoryCredentialStore with SetCredentialStore here fixes both, and every benchmark already calls UseScratchHome before starting the client. That beats faking a keychain or adding a benchmark flag to the client. I need to confirm the store swap happens before the client first reads credentials, and that the store can be replaced safely. A test should check that a headless sign-in succeeds and that nothing lands outside the scratch home.